When a release key is set, every downloaded package and the pack installer is read again in full after the download to check its SHA-256 against the signed manifest. For large packages this adds a long pause before installing. The check should reuse the hashing done while the file downloaded, so only the remainder needs reading. A forged or swapped file must still be refused, and a genuine one must never be refused.

Today CheckDownloadedFile and CheckSignedDocument both go through CheckFile. It compares the file size with the signed size and then runs Sha256OfFile over the whole file, capped at that size. I want both public checks to take an optional pointer to the digest built up during the download. The pointer defaults to null, so existing callers keep the full read. When it is present, CheckFile first finishes the hash from where the partial digest left off. It returns Ok only if the finished size and SHA-256 match the manifest. Any other result, including a failure to finish, falls back to the full re-hash. That way a bad partial state costs a second reading and never causes a refusal.

A partial digest can't be trusted to describe the bytes on disk now. The file may have been replaced after it was hashed, or rewritten in place. So finishing the hash has to notice that and give up rather than vouch for the file. Whatever does that finishing still needs a look on this point. Both the package flow and the pack flow must record the digests and pass them in, and the download service needs a hook that reports the written prefix. The tests should cover five cases: a genuine file gives Ok, and a forged file gives WrongDigest. A genuine file swapped afterward for a forged one also gives WrongDigest. A file that held other bytes when it was hashed, then changed in place to the genuine bytes, gives Ok. A genuine file replaced by another file with the same bytes also gives Ok.